The ZIP part reader keeps two copies of its inflate loop, one for reading a whole part and one for streaming it in chunks. Each copy runs the same size, data and checksum checks. The streaming path computes its CRC-32 with zlib, while the whole-part path uses libdeflate. The reader also has a private percent-decoder that duplicates one now in the shared toolkit. I want one copy of each check and one CRC routine, so the two paths cannot drift apart. Damaged parts must still be reported with the same messages, and lookups of %-escaped part names must still work.

Today `ZipArchive::Read` and `ZipArchive::Stream` each run an inflate loop. Each loop points `next_out`/`avail_out` at a buffer, calls `inflate` with `Z_NO_FLUSH`, counts the new bytes, and checks the same things. It reports "is larger than the ZIP directory says" as soon as the running total passes the declared size, and throws `bad_alloc` on `Z_MEM_ERROR`. It reports "has invalid compressed data" for any status other than OK, stream end, or a buffer error with input left, and again when input runs out before the stream ends. After the loop, each path checks for "is shorter" and "fails its checksum". `Stream` builds its CRC with zlib's `crc32`, while `Read` and the stored path of `Read` use `libdeflate_crc32` through `Checksum`. `Find` uses a local `PercentDecode` that reports whether anything was decoded.

I plan to pull one inflate step into a helper that both loops call. It sets up the output window, inflates, adds the new bytes to a running count it is given, and makes the per-step checks. It returns the number of new bytes, whether the stream ended, and whether the input was cut short. Each caller keeps its own reaction: `Read` consults `stop` and may return early, and `Stream` feeds the sink and folds the CRC. The end-of-part checks go into a second helper that takes the count, the declared size, the CRC and the declared CRC. It checks the length first, so a short part still reports "shorter" before "checksum". The stored paths call the same helper with the size passed as both count and declared size. That makes the length check there a no-op, but every path now ends through one place. I considered merging the two loops outright, but `Read` grows its buffer and runs a stop check against the previous length, while `Stream` reuses one fixed buffer. Only the step itself is truly shared.

`Checksum` gains an optional starting CRC, so `Stream` can fold chunk by chunk through libdeflate. zlib's `crc32(0, nullptr, 0)` is 0, so starting from 0 gives the same values. This also drops the `uInt` casts.

The helper takes the running count as `std::uint64_t&`. `Stream` already counts in 64 bits, so `Read`'s `got` must change from `size_t` to `uint64_t`. Its `std::min`/`std::clamp` calls then need explicit `std::size_t` template arguments, and so does the `SetSize(std::min(keep, got))` call. The local variable named `fresh` in `Read` actually held the previous total, which is what `stop->Check` wants as its third argument. I'll rename it to `before` and test `step.fresh > 0` instead of `got > fresh`, which means the same thing. In `Read`, `SetSize(got)` now happens before the final checks rather than between them. The CRC is still computed over exactly `got` bytes.

For `Find`, I'll switch to `toolkit::PercentDecode` and detect a decode by comparing its result with the input. A decoded escape always shortens the string by two characters, so "differs" is the same test as "something was decoded". The shared decoder has the same `i + 2 < size` bound as the local one, so behaviour is unchanged. Escapes in the last three characters still decode.

Tests should cover a few things. Deflated parts must produce each message in both `Read` and `Stream`: too large, too short, invalid data, truncated input, and a bad CRC. A streamed part longer than `kLargestChunk` must pass its checksum, which proves the chained CRC matches the one-shot value. `Read` with a stop check should still return the kept prefix. Stored parts should still fail on a bad CRC. `Find` should locate a part whose target escapes a character, including an escape at the very end of the name, and should return nothing for a '%' not followed by two hex digits.